A recording only becomes whole when the receiver program exits through its normal path. A stop signal saves the settings and fixes up the recording's header. A power cut or a SIGKILL skips that step. The file then keeps all the audio written so far, but its header probably still states an earlier data size. As a result, sox and other tools read less than the file holds, or nothing at all.

The wanted outcome is that a recording cut off this way has a header that states the whole blocks written up to about a second before the cut. The player should also still play every whole block in the file. This matters because a lost recording after a power failure costs the user real data.

This file already starts the real receiver program in its own process, tunes it and records through its control port. It checks that a stop signal, alone or with others, ends the program through its exit. That exit saves the settings and leaves a header whose frame count sox agrees with. Nothing in the file covers the case where the program never gets to run its exit, which is SIGKILL or a power cut. My guess is that the header is written once at the start and corrected only at close. If so, a killed program leaves a header that is stale by however long it ran.

The fix belongs in the recorder, not here. While it records, it should rewrite the data size and the RIFF size in the header at a steady pace, about once a second. It should always state a whole number of blocks and never more than is on disk. I prefer a periodic header update to a full flush per block. A header rewrite on every block would add a seek and a write to the hot path for little gain. A second of possible loss is an acceptable price for a kill. The update should follow the bytes the writer has actually put to the file, not what the receiver has produced. Anything still in the recorder's ring when the kill lands is lost anyway.

In this file I add a test that does what a power cut does. It starts a recording program, then polls the header and the file size with `bench::PumpUntil`. It waits until the header has been updated at least once, meaning the stated size is above zero. It also waits until the file holds more than half a second of data beyond what the header states, using the byte rate at offset 28. This places the kill between two header updates, which is the interesting moment. Then it sends SIGKILL and expects the exit status 128 plus SIGKILL. To read the header while the program is running I need a small helper that returns up to the header's length in bytes. It must cope with a file that is still shorter than that.

After the kill, the test checks several things. The stated data size is a multiple of the block size. It is at least what was seen before the kill, so updates never go backwards. It is no more than the data the file actually holds. The RIFF size must match the data size plus the fixed overhead. sox must count exactly the stated frames. `CheckRecordingHeader` must report as its data the whole blocks the file holds, rounded down. That last check shows the player recovers everything on disk, not just what the header claims.

The bound on how far the header may lag needs care. It trails by up to a second of updates, and the writer itself can trail the receiver by up to the recorder's ring. So I allow the ring length in seconds, taken from `CDspRecorder::kRingSeconds`, plus one second at the byte rate. That is generous enough for a busy machine. I need to check that this constant is reachable from the recorder's header, and include that header here.

Some edge cases still need a look in the recorder. The file may hold a partial block at the kill, so the stated size must be rounded down. A kill may land during the header rewrite itself. The data size and RIFF size are written separately, so a torn pair is possible in principle. It would be worth checking whether the header bytes go out in one write. I also update the file's opening comment to say that a kill leaves a header stating the whole blocks written up to about a second before it.